The pointer hysteresis read from ~/.xscreensaver does not always match what XScreenSaver itself uses. Setting names in another case, commented-out lines starting with #, ! or ;, and values continued with a trailing backslash can all be read wrongly. Values should come out the way XScreenSaver reads the file, so both agree.

The registration code already has a reader for this file. ReadResources decodes backslash continuations and escapes, leaves out comment lines, and splits each line into a key and a value, with the blanks after the colon stripped. The settings side probably parses the file separately and more loosely, which is why a name like "PointerHysteresis", a "# pointerHysteresis: 8" line or a value split by "1\\\n2" goes wrong. Rather than teach a second parser the same rules, I will expose one lookup, XScreenSaverSetting(text, key), built on ReadResources and Find, and have PointerHysteresis call it.

One gap in ReadResources: blanks before the colon stay in the key. I will trim them so that "name : value" matches. I still need to check that Find compares names in any case and returns the last match, because the new declaration promises that the last setting wins. The tests should cover a capitalised name, #, ! and ; lines, and a continued value reading as 12.